On interpreters older than 3.11, recording a failed run or skipped module reads an exception type's name through ordinary attribute lookup. A metaclass that overrides or breaks `__qualname__`/`__name__` can change the recorded text or make recording itself fail. The same name-reading, error-text, optional-attribute and iterator helpers are also copied separately into the materialize and inspection code, and the copies have drifted apart. The recorded "Type: message" text and plain type name should come straight from the type on every supported version, and both code paths should behave the same.

Today `type_qualname` asks `PyType_GetQualName` on 3.11 and later, but on older interpreters it calls `PyObject_GetAttrString(type, "__qualname__")`. The materialize code has its own `type_name` with the same split, plus its own "qualname: str(exc)" builder. The inspection code has another `exception_text` built on `type_qualname`, along with private `attr_or_null` and `next_item`. On 3.11+ the name comes from the type structure. Below that, a metaclass with a `__qualname__` or `__name__` property can lie or raise, and the raise happens while we are already reporting a failure.

The fix is to read what the 3.11 functions read. For a heap type (`Py_TPFLAGS_HEAPTYPE`), that is `ht_qualname` or `ht_name` on the `PyHeapTypeObject`, borrowed. For a static type, it is `tp_name` after its last dot, or the whole `tp_name` if there is no dot. That gives "ValueError" for builtins and the last component for dotted extension types. I put this in one `type_name(PyTypeObject*, bool qualified)` in this shared file, with `type_qualname` on top of it. I considered patching each copy in place instead, but the copies are the reason the behaviour already differs. One implementation fixes the old-interpreter path for every caller.

`exception_text` also moves here. It takes the qualified name, checks that it is a str (otherwise `raise_conversion` to "PyString"), and appends ": " and `str(exc)` lossily. If `str()` fails, it discards the error with `PythonError::fetch()`, so a PanicException still resumes, and writes "<exception str() failed>". The optional-attribute lookup becomes `optional_attr`. It keeps the `PyObject_GetOptionalAttr` / `_PyObject_LookupAttr` split at 3.13 and drops errors the same way. `next_item` moves unchanged. I also add `create_type`, which builds a type from a `PyType_Spec` once into a cell, and `type_for_instances`, which prints the pending error and panics with the type's name when creation fails. Both are probably meant for the entry-point and slot machinery the boundary header is gaining.

The callers then have to follow. Materialize's `describe` should call the shared `exception_text` and `type_name(..., false)`, keeping the str check on the plain name. Inspection drops its local copies and uses `optional_attr` and `next_item`. Both move their interned `Name` constants to a shared names header. The inspection module list loop shadows `names` once that header comes in, so I rename its local to `result`. I still need to check the other callers of `type_qualname`.

Tests should pin down a few things on a pre-3.11 interpreter. An exception class whose metaclass defines a raising or lying `__qualname__` must still record its real qualname, for example "Outer.Inner", and its plain name. A builtin such as ValueError must give "ValueError". An exception whose `__str__` raises must produce "<exception str() failed>". Materialize and inspection must produce identical text for the same exception.